When the program is installed in a folder whose name has non-ASCII characters, such as Chinese, it can misread its own location. Dropping or choosing a TLE file with a Chinese name can also fail to import on Windows. Paths with such names should work everywhere.

Today main hands QCoreApplication::applicationDirPath().toStdString() straight to app::WindowEnvironment. That std::string is UTF-8, but it is turned into a std::filesystem::path implicitly. On Windows that conversion probably goes through the narrow code page, so Chinese folder names come out mangled. The same mistake appears in ImportElementFile. The reverse direction is also wrong: WindowEnvironment builds its warning text from folders.problemPath.string(), which is not UTF-8 on Windows.

I'll use the platform helpers PathFromUtf8 and PathToUtf8 from platform/Files.h at every Qt/filesystem boundary, so main needs that include. I choose these over a local fix like path.u8string() because the helpers already make the encoding explicit and keep it in one place. The import tests should create fixtures with Chinese file names and pass them through PathToUtf8. That pins down that a bad file is still rejected and a good one is still imported, even though Windows reaches such names only through the wide path.